The basement form shows its baseboard, crown and chair prices as whole numbers, with no cents. The price labels on other rooms, such as the den, rec room and bath, show two decimal places. A price like 12.50 should read that way in the basement boxes too. The form should match the rest of the estimate and should not hide cents.

In makeTable, every price write to a room form passes a format string. The den and rec room chair costs and the bath baseboard and crown costs use "0.00". The three basement entries, txtBaseboard, txtCrown and txtChair, fed from BaseBaseboardPrice, BaseCrownPrice and BaseChairPrice, use "0", so any fractional price is cut to a whole number in the display. The fix is to change those three format strings to "0.00". I am leaving the control names and the "boxes" comment alone. The basement still uses text boxes rather than labels, and only the number formatting is wrong.

These are text boxes, so the formatted text may probably be read back as input somewhere. I still need to check that any parsing of txtBaseboard, txtCrown and txtChair accepts the two-decimal form. A test should write a fractional price such as 12.5 into each basement field and expect "12.50". It should also write a whole price and expect trailing zeros, for example "3.00".